The scrivel.cfg format line can only choose between RTF and HTML, stored as an integer flag. Now that documents can also be written as plain text or tab-separated records for study, the config file should be able to select any of these formats by name, the same way the command line does.

Today Config holds `int rtf = 1`, and read_config turns the format line into 0 only when it reads exactly "html"; anything else becomes 1. When the format line is missing, it prints the "using rtf as deafault" message and sets rtf to 1 again. That integer can't express text or tsv. The corpus options, the request and the batch settings are all moving to the shared Format enum, so the config should carry a Format as well, defaulting to Format::rtf. I don't want to add a second name parser here. read_config will call format_named on the line, with its line end stripped, and fall back to RTF with value_or. That keeps the old behaviour of treating an unknown name as RTF.

The missing-line path keeps its message. It can drop the explicit reset, because the default already is RTF. I'll update the header comment to say that a name matching no format selects RTF. The Normalization choice is left out of the config for now; callers can derive it through default_normalization, though I still need to check how each of them does that. Tests should cover "rtf", "html", "text" and "tsv" mapping to their formats, an unknown word giving RTF with no message, a missing line giving RTF with the message, and a line ending in CRLF still parsing.